The device drawer's interface only accepts the show model's image object. Every place that prepares, draws, releases or masks a picture has to pass one. So the scene drawer cannot be tested, or fed, with anything except a fully loaded model image. A test can't hand it a bitmap it built itself, with its own store and an optional colour cube, and check what comes out. The drawer should take any picture that can report its size, its pixels per pyramid level, its shared store and its colour lookup, with the model image as one such picture.

Today the drawer interface forward-declares TZolImage with a comment saying it is defined by the show model and the scene drawer. PrepareImage, ReleaseImage, DrawImage and DrawMasked's pattern argument all take that model class. This ties the rendering layer to the model. Anything implementing or calling the drawer has to pull in the whole image object, even though the drawer only needs a few things from it: the picture size, a bitmap at a given level, the store the textures live on, and the colour cube.

I'll put a small abstract picture type in the render layer, TDrawerPicture, and change those four signatures to take it. TZolImage inherits from it alongside TZolObject. It answers PictureSize from its stored width and height and returns colorLut_ as the colour lookup. PictureBitmap and SharedStore are overridden there too. A test picture can then implement the same type over a plain bitmap. I could instead have made TZolImage easier to build in tests. That would still leave the render layer depending on the model, so a narrow interface is the better fix. The interface probably also needs an optional own-texture hook, since the test picture overrides OwnTexture.

Every implementer must follow the new signatures. TQuietDrawer's overrides change, and the recording drawers in the tests change too. Those still store TZolImage pointers, so they will dynamic_cast from the picture. The cast yields null for any picture that isn't a model image, and assertions on those vectors must keep that in mind. The real scene drawer probably needs the same signature changes and should use only the interface methods rather than reaching into model fields. Tests should draw a solid picture and a patterned one through the drawer and check the captured pixels. They should also pin down the pyramid levels (halved, rounding up) and whether a supplied colour cube is applied.